Two tests in the BSP flush suite, the owner-and-group check and the access-list check, each spell out the same inline save: open the map for writing, add a small file, flush. The copies can drift apart. Both should run one shared save step so they plainly exercise the same operation and stay in step when it changes.

Right now ownerAndGroupKept and accessListKept each pass a lambda to their checker, OwnedSave::check and AccessListSave::check. Each lambda builds a CDelegateBSP, opens file.path() not read-only, adds the bytes "x" as "x.txt" without compression, and calls flush(nullptr), with the steps joined by &&. The two bodies match token for token. I'll move that body into a small helper in the anonymous namespace, next to toolArchive. It takes the path and returns the combined bool. Each lambda then shrinks to a single call.

I'm keeping the lambdas rather than changing what the checkers accept. The checkers still get a callable that returns bool, so their signatures don't move. The && chain keeps its short-circuiting, so a failed open still skips the add and the flush, and the delegate still goes away when the helper returns, as it did at the end of the lambda. No test needs to be added. Both existing tests should pass unchanged, because the operation they run is the same.